The memory builtins bzero, memset, memcpy, memchr and memcmp hand address 0 straight to the host's range functions whenever the count is a byte or more, so a program that passes a null address crashes the process instead of getting an answer. A nonempty range at address 0 should be refused with Z, like a wrong kind, and should leave the other memory untouched.

Today each of these builtins takes its arguments with bridge_take and refuses only on a wrong kind. bzero also refuses a negative count. Every one of them already skips the host call when the count is 0, because the host's range functions must not see a null address even for an empty range. Nothing checks the address words themselves, though. With a count above 0 and a zero address, memset, memmove, memchr or memcmp runs on null. I want one small helper that every builtin calls after bridge_take. For a nonzero count, it fails if any address word it is told about is 0. I'd rather not scatter separate checks through each body. memcpy and memcmp check both addresses. bzero, memset and memchr check only the first. A count of 0 keeps its present answer, so a null address with an empty range is still accepted, and the existing empty-range test should keep passing.

The new test should cover each builtin with a zero address and a positive count. For memcpy and memcmp, it should try the zero in either position. Every case should answer Z, and the real block should still read "abc" afterward, showing that nothing was written through the other address. Probably other builtins that take raw addresses, such as copy, post, getaddrinfo and getnameinfo, need the same look.